Numbers and flags read from the game's files and dialogs don't always convert the way the Windows runtime that writes those files converts them. Today a number like " 1 2 3" stops at the first inner blank instead of reading as 123, and "- 3" isn't -3. " True " is accepted as a flag, though the runtime rejects it. The file form "#TRUE#"/"#FALSE#" isn't recognised at all. Conversions should match the Windows runtime exactly, so that a value read here means what the game means.

Right now leadingNumber skips the leading blanks and then scans a sign, digits, a point, an exponent or an "&H"/"&O" prefix. It stops at the first character that doesn't fit, so an inner blank ends the number. The Windows runtime drops blanks, tabs and line ends wherever they stand. I'll strip every character isBlank accepts before scanning, rather than teaching each stage of the scanner to skip blanks. The existing scanning and radix code then stay untouched, and the leading-blank loop goes away. I want tests for " 1 2 3" giving 123, "- 3" giving -3, blanks inside "&H" forms, and a text with no numeric part still giving 0.

toFlag trims and lowercases before comparing the words, so " True " counts as true. The runtime only takes the words when they stand alone. It also accepts "#TRUE#" and "#FALSE#", but only in upper case, which is the form Write# puts in files. So I'll check those two exact strings first, then compare the untrimmed lowercase text against the words. A number with blanks around it is still allowed, since isNumberText decides that and leadingNumber now ignores blanks anyway. Tests should show that " True " and "#true#" give nullopt, "#TRUE#" gives true, and " 0 " gives false.

The header comments need to describe all this. While I'm at it, I'll rephrase wording elsewhere that refers vaguely to "the original platform" so it names Windows or the game's files instead. The IniFile header also gets a fuller statement of the private-profile rules: line ends, quote stripping, and duplicate sections.